The list sort tests build their sub-items as audio tracks and use the track number as the sort key. Track numbers are probably not a free integer field: the cases use key ranges up to 100000, sorted and reversed runs, and heavy duplication, and a track number may not hold such values exactly as given. The tests should rest on a numeric field that keeps whatever integer it is given, so that the checks on sorted order and on stability among equal keys test the sort itself and nothing else.

Today `ListSortTest::Fill` builds each `CTestAudioTrack` with disc 1, the key as the track number, and the input position as the title. `ByKey` and `Keys` read the key back through `GetTrack`. Elsewhere tracks are built as `AddTrack(1, 1, "a", 100)`, which suggests the fourth argument is a length. The cases span "Random" with 5000 items over 100000 keys, sorted and reversed runs, and all-equal inputs. They treat the key as an arbitrary integer. A track number is probably meant to be a small ordinal that may be checked or adjusted when set, though I still need to confirm that in `CTrack`. If so, keys could come back different from what was put in, and the assertions would be comparing against altered data.

I'll key on length instead. `Fill` will pass a fixed track number of 1 and put the key in the length slot, and `ByKey` and `Keys` will read `GetLength`. Length is a plain measured quantity, so it should round-trip any integer the generator makes. I'd rather switch fields than narrow the generator to valid track numbers, because the cases need wide ranges and many duplicates, and narrowing the range would weaken the "Random" and "Huge" inputs. The title still records the input position, so the `Positions` check for stability keeps working. The class comment should say length, not track number. The values passed in will be nonnegative or the reverse and sorted sequences the cases describe. I should still check that length takes zero and values up to 100000 without adjusting them.

The `INSTANTIATE_TEST_SUITE_P` list only needs re-wrapping to match the formatter; the cases and their parameters stay the same. A good test here is the existing one: every case should produce ascending `Keys` and, for equal keys, ascending input positions. With a field that cannot alter its input, a failure will point at the sort rather than at the data.